When a wrapper task ends or is deleted, its task id stays in the service task registry. The OS can hand a later task the same thread handle, and so the same task id, and that newcomer then passes for the registered task. An ended task should leave no identity behind. Its registry entry should keep its queue and semaphore, so messages to its modules wait for whichever task registers under that name next.

Right now TaskEndCleanup runs in the ending thread, whether its entry returned or the task was deleted, and it only calls SvcTickRelease. That frees the tick, but SvcTaskTable entries still carry the dead thread's task id. A task that later gets the same handle would match them. I'll add SvcTaskEnded and have the cleanup call it. Under a RegistryWrite it clears taskId to 0, through StoreWord, in every entry whose LoadWord(&taskId) equals OsWrap__TaskId(), then calls SvcTickRelease. Zeroing the whole entry is the wrong fix: queueId and semId must stay, because modules copied the semaphore id and messages should keep queuing for the task that registers under that name next. Scanning all entries, not just one, covers a task registered under several names. The registry header comment also needs updating to say ids get cleared.

For the test, TickThenReturn also registers itself as eSVC_TASK_NAME_DB with queue 1. After each round, whether the task returned or was deleted, SvcTaskTable[eSVC_TASK_NAME_DB].taskId must be 0 and queueId must still be 1.